On X11 the SDL backend has several gaps. When the pointer moves between controls inside one window, hover does not follow it. The same happens after the window moves under a resting pointer. With no window manager, a minimised window has nothing that can bring it back, and the windows it owns stay on screen. Monitors report no pixel density. Users have no way to force a scale, which they would set with a VADIRO_SCALE variable such as "150", "125%" or "1.5". Typed text accepts malformed UTF-8, such as overlong forms, surrogates and values past U+10FFFF, as real characters.

Today `Translate` works out a pointer's screen position with the `pointer` lambda. If `RootKnown` is set, it returns `st.RootPos`, which comes from `PointerRootPos` on the last core X event that SDL passed on as a syswm message. Motion inside a window arrives as input extension events, and SDL does not pass those on in readable form. So `RootPos` keeps the position from the last crossing or button, and every move inside the window maps to that stale point. That is why hover never moves between two buttons. The fallback, `SDL_GetWindowPosition` plus the local coordinates, is also unreliable. During a move loop the window has already moved while older events are still queued, so adding its current position shifts them.

I want each event measured against where its window was at that point in the event stream. I will add `sdlx11::WindowOrigin`, which derives a window's origin from core motion, button and crossing events (root minus local) and from ConfigureNotify. A window manager's synthetic ConfigureNotify is always in root coordinates. The server's own report counts only when our windows are children of the root, which is the case with no window manager. I keep a map `Origins` keyed by the X window and fill it in the syswm branch. `pointer` then adds the SDL-local coordinates to that origin. If the window has no entry yet, or the display is not X11, it falls back to SDL's position. Entries have to be erased in `DestroyNative` so that a reused X id does not pick up an old origin. I keep the root-position tracking for other uses rather than removing it.

Minimising without a window manager is the second gap. Nothing exists to restore from. In `SyncWithWindowSystem` I will record the active window in `ActiveSeen`. When it changes to a window that is iconic and there is no window manager, I post `SC_RESTORE`. That makes SetActiveWindow, SetForegroundWindow and Show the way back. Acting only on a change avoids posting in a loop. `SurfaceDestroyed` must clear `ActiveSeen`. Owned windows should hide with their owner. `OwnerMinimized` walks the owner chain with a depth cap of 64 so that a cycle cannot hang it. `PresentOne` records `HiddenByOwner`. `Present` has to revisit a window when that state flips, even if its pixels are clean, because the owner's change does not dirty it. I also expose `WindowManager()` so that tests can branch on it.

For monitors, `Monitors()` used to cache the list and return it early. It now fills `PixelsPerInch` from `SDL_GetDisplayDPI`, snapped by `PixelsPerInchOfDpi` to 24-ppi steps between 4 and 20 steps. Anything outside 50 to 500 counts as unknown and gives 96. VADIRO_SCALE is read on every call, not cached, so it can change at run time. It is applied to a copy so the cache stays as measured. `ScaleOverridePixelsPerInch` accepts a percentage, or a factor when the value is below 10. Surrounding spaces are allowed. It rejects signs, exponents and anything else, and accepts only 50 to 500 percent.

The old `CodePoints` accepted F5–F7 lead bytes, overlongs, surrogates and values past U+10FFFF. I will replace it with a public `Utf8CodePoints` that narrows the first continuation byte after E0, ED, F0 and F4. It emits one U+FFFD per maximal subpart and restarts at the byte that broke the sequence. Making it public lets tests reach it directly.

Tests should cover several things. Hover should follow the pointer across controls inside the form, and again after the form moves under the resting pointer. Without a window manager, activation should restore a minimised window, and its owned windows should hide and return with it. Unit tests should cover both scale parsers at their bounds and the UTF-8 edge cases.